Each model keeps the list of questions whose SI answer needs a note twice: once in the profile, where a SI tick opens the note editor, and once in the pre-generation check rules. The copies can silently drift apart. There should be a single source for that SI list, with everything else behaving as it does now.

Today `ProfiloModello` holds `notaSuSI` and `notaSuNO` as `std::bitset<numeroIndici>`, and `RegoleControllo` has its own `notaSuSI` and `notaSuNO`. For tradizionale and dualistico the two SI lists are literally identical. That includes box 80 in tradizionale, whose comment says only its SI needs the note. Each file also builds these sets with its own private `insieme` helper, and the two helpers have different default bounds. The NO sets genuinely differ: the profile's range runs 48 to 72, while the check's runs 48 to 73. So only the SI set can be merged. I drop `RegoleControllo::notaSuSI`, have the check read the profile's set, and update the comments on both structs to say so. The shared set type and one range-filling builder go with the model types.

Monistico's check list includes 31 and 43, so I must confirm that the monistico profile's SI set matches before merging it, or the check's behaviour changes. I am also taking `paginaPerMessaggi` off the profile, and its callers in the check still need a look. Tests should pin down that, for each model, the indexes requiring a note on SI and on NO are exactly what they were. In particular, tradizionale's 80 needs a note on SI, and dualistico's and monistico's 80 always needs a note.